The `show --json sound` output is a dump of the display grid, with UI labels such as "lSNDExtDat" as keys and formatted captions as values. Scripts cannot rely on it. It should instead be a stable, versioned model of the file that carries stored values, with coded fields given as both number and name.

Today the sound CLI test checks the JSON output with a substring search for `"lSNDExtDat": "no ExtensionData()"`. That is only a label-to-caption pair lifted from the text grid. The other show commands (index, mpls, bdjo) are moving to structured models tagged with `navelo_schema`. So sound should do the same, and I should test it by parsing the output rather than grepping it. A substring check passes as long as one caption survives. It says nothing about structure or types, and it would break on a whitespace change around the colon in the serializer.

The test should parse `json.out` with nlohmann::json and pin a few things. The schema tag should be "sound/1". `SoundIndex.entries` should have exactly two elements, and this must be an ASSERT so that indexing the first entry is safe. The first entry's `channel_configuration` should be `{value: 3, name: "Stereo"}`. `ExtensionData.length` should be 0, matching the "no ExtensionData()" caption in the text output. The tab-separated text output stays as it is, and so does its expectation. The test file also has to include the JSON header.